The importer has no way to take a sound-card recording. Today it reads only the tool-set WAV or raw cf32 samples. It cannot take a real-valued audio capture, such as one recorded from a receiver's audio output. Users want to pass `--audio` and have INPUT treated as a real-valued sound-card recording. The channel and mix settings for that should be given on the command line. The parser should reject clear mistakes with plain messages: a setting given twice, a setting without its value, a setting used without `--audio`, `--audio` combined with `--cf32` or `--sigmf-out`, and `--channel` together with `--mix`.

Right now `parseImportOptions` walks the arguments and handles `--help`, `--sigmf-out`, `--quiet` and the rest. After the loop it checks rate, from and to. The last check refuses `--sigmf-out` together with `--cf32`, rate, centre, start, from or to. Nothing in it knows about audio input. I want a plain `--audio` switch on `ImportOptions`, plus an `AudioSettings` member. That member comes from a shared `audiosettings.h`, so the settings and their value parsing live in one place. The parser asks `isAudioOption` whether a flag belongs to that group and hands the value to `readAudioOption`. If that returns a message, the message goes straight out through `bad`. I am not duplicating each audio flag as its own branch here.

The ordering matters. Someone might write `--channel 1 --audio`, so I can't reject an audio setting the moment I see it without `--audio`. Instead I record each audio flag I accept in `audioGiven`. After the loop, if `--audio` is missing, I name the first of those flags in the error. The same list lets me catch a flag given twice before its value is parsed. A flag at the end of the list with no value reports "needs a value" and does not read past the end. Mixing `--audio` with `--cf32` or `--sigmf-out` makes no sense, since those inputs are complex-valued or meant to pass through unchanged, so I reject both. `channel` and a non-empty `mix` conflict, so only one may be given. I put the audio checks before the existing `--sigmf-out` check so the audio message is the one that shows up. I need `<algorithm>` for `std::find`.

Tests should cover the following. Each setting with `--audio` before it and after it. A setting repeated. A setting as the final argument. A setting without `--audio`, checking that the message names that first flag. `--audio` with `--cf32`, and `--audio` with `--sigmf-out`. `--channel` together with `--mix`. Bad values should surface the message from `readAudioOption` unchanged. Its exact rules still need a look.